The datum-comparison header still carries a tipper-specific helper for the linearised change of conj(Tzy), and its opening comment refers vaguely to "passes" as the source of responses and their derivatives. Tidy it up so the header only holds what the datum types own, and so the comment points readers to the actual mode policy headers.

This header says what each datum compares: residuals, weighted residuals and the matching Jp rows. Its opening comment says the modes provide the response and its derivative with respect to the fields through "passes", which no longer tells a reader where to look. I'll name te_policy.h and tm_policy.h in its place. The inline tipper_linearised turns a change dT of vqn2di's Tzy into the Jp pair of conj(Tzy): the real part as is, and the imaginary part negated. Building a Jp row from dT is probably the mode policy's job now, so keeping the helper here duplicates that logic and risks the two copies diverging on the sign.

Before I delete it, I still need to search for every caller of tipper_linearised and confirm each one has moved to the policy code. If any remains, the build fails. The conjugate sign must carry over exactly, with jp_im equal to minus Im(dT). A test should check that a tipper Jp row still gives (Re dT, −Im dT) for a known dT.